The Users tab shows nothing until every account's picture has been read. Today the worker reads each picture as part of the account list, so one slow or very large ~/.face delays the whole list. The list should appear at once, with each picture filling in afterwards. When the user leaves the page, or the tab is cancelled, pictures that have not been read yet should be skipped.

Right now getUsers calls AccountQueries::listAccounts and emits userListUpdated once everything is ready, pictures included. I want the list emitted first, without pictures. Then I pick the accounts that AccountQueries::mayHavePicture accepts and decode one picture per queued call. Each result goes out through a new userPictureRead signal carrying a UserPicture. The other way the code suggests is one loop over every picture inside getUsers. That would tie up the worker thread until the loop ends, and a fresh getUsers or a stopPictures call would sit waiting behind it. Queuing each read through QMetaObject::invokeMethod lets those requests run between pictures. A new list replaces the pending set. stopPictures clears it.

A pictureReadQueued flag keeps a second getUsers from queueing a second chain of reads. A stopping() helper combines cancelled with CommandRunner::isAborted. It is also handed to the picture decode, so cancel() now stops a decode at its next read, and the cancel() comment should say so. The header's class comment and signal comments need updating too. On the tab side, probably the page should call stopPictures when it is left and fill in tiles as userPictureRead arrives. Tests should pin down three things: the list comes first with no picture yet, the picture for alice arrives later, and stopPictures right after getUsers means no picture is emitted.